The tree view's accessibility support contradicts itself about columns. It refuses every request to select or unselect a column, because the tree only ever selects whole rows. Yet when an assistive tool asks which columns are selected, how many there are, or whether a given column is selected, the answers come from the selection model and can name columns. A screen reader should get one consistent story: no column is ever selected. The cell and header accessibility code also repeats the same caching and clean-up steps in several places, and that should be tidied so the next fix only has to be made once.

Right now `CTreeAccessible` answers `selectedColumnCount`, `selectedColumns` and `isColumnSelected` by asking the view's `QItemSelectionModel` (`selectedColumns()` and `isColumnSelected(column, QModelIndex())`). Meanwhile `selectColumn` and `unselectColumn` simply return false, under a comment saying the tree selects whole rows. So the table interface can report a selected column that the tree never lets anyone select or unselect. If every row happens to be selected, the selection model may well call a column selected, and a reader would then announce something the user cannot act on. The honest answer for this tree is that no column is ever selected. So all five column methods should return the empty or false answer.

These answers don't depend on any state, so I'd rather not keep five near-empty bodies in the source file. I'll make them inline overrides in the class declaration, grouped under one comment that says why. That keeps the reason next to the declarations, where anyone reading the interface will see it. The `selectRow`, `unselectRow` and row query implementations stay as they are.

The second problem is repetition. `HeaderCell` and `Cell` both run the same steps: look the key up in a hash of `QAccessible::Id`, return the registered interface on a hit, otherwise create one, register it, store the id and return it. I'll pull that into a small template in an anonymous namespace. It takes the hash, the key and a callable that builds the interface, and it calls the callable only on a miss, so nothing is created when a cached interface already exists. `Cell` still checks that the index is valid and belongs to the view's model before doing anything, and `HeaderCell` still bounds-checks the column. The persistent index is built from the plain index and used as the key, as it is now.

`ForgetGoneCells` has two hand-written erase loops. One drops cells whose persistent index has become invalid, and the other drops headers whose column is at or beyond `columnCount()`. Each loop deletes the accessible interface before erasing its entry. I'll replace both with `QHash::removeIf`, using a predicate that deletes the interface exactly when it reports the entry as gone. The conditions must carry over exactly: `!key().isValid()` for cells and `key() >= columns` for headers, with `columns` read once before the header pass. Putting a side effect inside a removal predicate is a little unusual, so a helper whose name and comment make that plain is worth having. Whether the predicate is handed an iterator, so that `key()` and `value()` work, depends on which Qt version the project builds against, and that still needs a look.

The cell and header interfaces are changing alongside this. Each held its own `QPointer` to the view and repeated `parent`, `object` and the empty child methods. Those now come from a shared base and are reached through `View()`. That doesn't affect the code here, except that the constructors called from the factories keep their signatures.

Tests should pin down several things. `selectedColumnCount` is 0 and `isColumnSelected` is false even when every row is selected. `selectedColumns` is empty. `selectColumn` returns false. Asking twice for the same cell or header returns the same interface. After rows are removed, the interfaces for the removed items are deleted, and after columns shrink, headers past the new count are dropped while the surviving ones are kept.